Filling a large frame is handed out in pieces to the worker threads, but no test checks that every byte of such a frame gets written, that the final partial piece is covered, or that row padding survives. I also want the thread pool to hand out work one item at a time, in order, so that an error stops further work at once. That reordering needs a guard that big fills stay complete and correct.

Right now `parallelFor` works out a run length with `runLength`, which is `count / (participants * 8)` and never less than 1. `runItems` then claims that many items at once with `fetch_add(run)` and clips the last run to `count`. I am replacing this with one item per `fetch_add(1)`. The batching exists to keep contention on the shared counter low, and for a fill the pieces are big, so that saving matters little. The gain is that an error recorded in `firstError` stops the handing out before the next item, and a descheduled helper holds at most one item. The loop still exits when `firstError` is set or the counter passes `count`. The `run` capture in the helper lambdas and the extra parameter go away as well.

The risk is in callers that rely on how items are split, and fill is the obvious one: its comment says a frame of a megabyte or more goes to several threads, with a partial last piece, and a padded frame goes row by row. So the test uses a 1001×301 ARGB32 frame, about 1.2 MB, pre-filled with 0xAB. It runs one case with 12 bytes of row padding and unpadded cases with an all-zero colour, an all-sevens colour and a mixed colour, since those may take different fast paths. For each case it counts every pixel byte that differs from alpha/red/green/blue order, and checks that every padding byte still reads 0xAB.